The UTM conversion header does not match the project's formatting rules. The two declarations for UTM-to-lat/lon conversion are wrapped across two lines even though each fits within the configured column limit. The project-wide formatter pass should leave the header in the layout the formatter expects, with no change in behaviour or API.

In this header, UTMToLatLon and UTMToLatLonIn each break their parameter list after the datum argument, so the defaulted EllipsoidTable parameter sits on a continuation line. The formatter's column limit is wider than the one these declarations were wrapped for. Each declaration fits on one line, so the formatter wants them joined. LatLonToUTM and LatLonToUTMIn carry an extra forcedZone parameter, and the files changed alongside leave multi-line declarations wrapped where they still run long, so I leave those two as they are.

Nothing semantic moves. The signatures, the Viewer and Gps defaults and the comments all stay the same, so callers and the definitions need no edits. The same pass probably reflows other files too, such as the constants table and the if/else bodies in CentralMeridian, so it is worth checking that the whole tree is formatted in one go. The check to run is that the build stays clean and that the formatter reports no remaining differences. Existing conversion tests should still pass unchanged.